The test FTP server can only be started and stopped cleanly. There is no way to make it die abruptly mid-session and then bring it back on the same configuration and port. Without that, we cannot check that a running transfer copes with a server that vanishes and later returns.

Today VsftpdServer::stop() stops the sessions and resets folder_, which throws away the served folder. After that the server cannot be restarted as it was. For an outage test I need two operations. kill() sends SIGKILL to the vsftpd pid when there is one, drops the sessions and lets process_.stop() tidy up, but it leaves folder_ in place so the configuration survives. revive() then starts /usr/sbin/vsftpd again with configPath() and logPath(). Both return early if folder_ is empty, so calling them on a server that was never started or was already stopped does nothing.

The awkward case is that the killed listener's port may not be free right away. So revive() retries up to startAttempts times. It waits for the greeting after each start, stops the process and sleeps 100 ms before trying again, and fails at once if process_.start() itself fails. I use SIGKILL rather than reusing stop() because an abrupt death is the behaviour under test. A test should kill during a transfer, revive, and check that the queue row ends up in a sensible state and is not overwritten if it was paused, moved or removed meanwhile. The new guarded row write in TransferQueue exists for that.